Reducing a series of small-angle images that share one beam geometry with SommeDNPA is slow. Each call recomputes, for every pixel, which output channel it falls into, even though that mapping depends only on the geometry and not on the image content. Scripts that sum dozens of detector frames with the same centre, distance and binning pay this cost every time. The command should keep the same syntax and results, but repeated reductions with an unchanged geometry should reuse that per-pixel work.

Today `sommeDNPA` reads the source and destination names, builds a `BeamGeometry` from the numeric arguments, and calls `smallAngleSum` inside `runGuarded`. It then refuses an empty sum with `emptySumReason` and stores the resulting curve. The command is bound as a plain function, so nothing lives on between invocations. Whatever pixel-to-channel mapping `smallAngleSum` builds internally is thrown away after each call. For a run of images with an identical geometry that is repeated work.

The remedy is to let `smallAngleSum` take an optional pointer to a `ChannelMapCache` and to give the command a cache that persists for the life of the registry binding. I create it once in `bindSmallAngleCommands` with `std::make_shared` and capture it in the lambda, so the binding stays copyable and the cache outlives any single call. That requires including `<memory>`. I prefer this over a global or static cache, because it ties the cache to the registry that owns the command. I also prefer it over putting the cache in `Workbench`, which would widen a shared type for one command. `sommeDNPA` gains a cache parameter and forwards its address.

The cache itself, in the spectrum builder, must key on everything the mapping depends on: every `BeamGeometry` field, the image dimensions, and probably the mask, since a different mask or a mask edited through `MasqueSecteur` changes which pixels are used. I still need to check how the cache detects that. Passing a null pointer should keep the old uncached behaviour for other callers. A test should sum two images with the same geometry and check the curves match uncached results. It should then change the geometry, the image size, or the mask between calls and confirm the output follows, and that the empty-sum refusal still fires.